On the digit-game board the table has only ten rows, one per digit 0 through 9. The power and pool panels and the coloured bands behind the ball pictures are still sized for a longer lottery table, so they run well below the digit 9 row. They should end just after that row so the board looks tidy.

Right now subDesignDigits hides Line1 and Line2, because there is a single table half. It leaves shpPowerPanel, shpPoolPanel and the shpBallColumn bands at the sizes they inherit from the shared board design. That design is probably laid out for a game with many more numbers. A digit game has exactly ten rows, so the shapes should stop at the bottom of row 9. I can get that from kFirstRowTop plus ten times kRowPitch, and I'll give the ten a named constant, kDigits. Each panel keeps its left and top. Its width runs to the right edge of the last control in its half plus a margin: lblWeeksSincePick[0] for the power panel, chkExcludeBall[0] for the pool panel. Its height runs a little past the rows' bottom. Only bands 0 and 2 get shortened. I'm inferring that those are the ones behind the ball pictures; that still needs a check. I'm not building a more general resize path for every shape, because this board is fixed at ten rows.

The test should check three things. All ten rows' controls are visible. Each lblPoolBall caption shows its digit, starting with 0 in the template row. The power panel still reaches at least the bottom of lblTotalPicks[9], so shrinking the panel never clips the last row.